When a capture object is stopped and started again, for example between two scans, the camera controls it restores on the second stop should be the ones in effect when that second session locked them. Manual changes the user makes to focus or gain between sessions must not be overwritten by values saved during an earlier session.

Locking camera controls saves each control's current value and auto/manual flags, and stopping restores them. The existing test, ControlsAreLockedAndRestoredAsSaved, only covers a single start/lock/stop cycle. My guess is that the saved state survives stop() on the same MFCapture instance. The second lockCameraControls then either skips saving because something is already saved, or keeps the stale entries. Either way, the next stop would put focus back to 40 and gain back to 16 in auto, which would undo what the user just set. I still need to check where the saved settings live and whether they are cleared once they are restored.

The fix I'm leaning toward is to drop the saved settings when stop() restores them, so each lock begins from nothing. The alternative is to always overwrite in the lock call. I'd rather not, because a second lock within the same session would then save the already-locked values and lose the user's real originals. The test should use both the camera and amp interfaces. It changes a value on one and both value and flags on the other, and it clears sets_ just before the final stop. That way it checks only the restore writes: focus 99 keeping its flag, and gain 50 in manual.